When the USB adapter stops answering, every timed-out exchange reports "Check the USB cable and restart program" on its own. With continuous sending running, the timeouts can keep coming and stack up message boxes. A stale acknowledgement from an earlier exchange can also still look current. A timeout should give one clear report, stop continuous sending, and never leave an old acknowledgement in place.

Today, when `SpiEngine::adapterPath` gets no reply from `link_.exchange`, it sets `g_.USBFailed` and calls `refuse(kCheckCableMessage)`. Continuous sending is left running. The message box is probably modal with its own event loop, so a timer that fires underneath it times out again and opens another box. `exchange` also never clears `USBAckReceived`. A caller checking it after a failed exchange can see the previous exchange's acknowledgement. The message constant sits in the engine header, which keeps other users of the link from sharing it.

I'll clear `USBAckReceived` at the very start of `exchange`, before the endpoint check, so every failure path leaves it false. Timeout reporting moves into `AdapterLink`, since every adapter user already goes through it, and the constant moves there too. The report always sets `USBFailed`. A reentrancy flag held around `p_.dialogs->message` makes a nested timeout only set the flag. With no dialogs, it returns quietly. `adapterPath` calls `stopContinuous` before reporting. Other places that handle adapter timeouts still need a look to see whether they should switch over. Tests should check these cases:
- A fake dialog that triggers a second timeout while open still yields one message, with `USBFailed` set.
- A failed exchange leaves `USBAckReceived` false.
- A timeout ends continuous mode.